The PostgreSQL logon option can today only move its settings through ini files, the registry and command-line parameters. Nothing connects it to a live database connection. It cannot copy its user, password, server, database, port and Unicode setting onto a connection, and it cannot read them back from one. After a logon nothing checks the encoding either. When a database is stored in UTF8 and the client encoding differs, text can come through wrong. The option should fill a connection and read one back. After connecting it should switch the client to UTF8 when the database uses UTF8 and log what it found. None of this may ever make a logon fail.

Right now TPostgresDBLogonOption validates itself, loads from and saves to ini files, the registry and params, and builds command-line text. The base TDBLogonOption is gaining pure virtual LoadFromConnection and ApplyToConnection hooks, plus an AfterConnect hook that does nothing by default. The concrete PostgreSQL option has to implement them, or the class stays abstract and the logon machinery cannot drive it.

Loading and applying are plain field copies onto the TPgConnection accessors. Port is a string on the option but an int on the connection. Reading uses QString::number. Writing uses StrToIntDef with 5432 as the fallback, so a blank or garbled port still gives the standard PostgreSQL port. UseUnicode travels as the connection's specific option under the name "UseUnicode", the same name the description text uses.

AfterConnect returns at once if the connection is not open, which matches the base comment. To find the server encoding it queries pg_database for the current database with pg_encoding_to_char. I pass the database name as the $1 parameter instead of splicing it into the SQL, because names can hold quotes. If that query fails, the server encoding is left empty and no change is made. The method then logs the server encoding, the client encoding, the system language and UseUnicode at debug level, which helps with reports of garbled characters. It switches only when the server is exactly "UTF8" and the client encoding differs. I could switch whenever the two differ, but forcing some other server encoding onto the client is riskier, so I keep it to UTF8. The ExecSQL for set client_encoding gets its own try, so a failure is logged as "failed" and not thrown. An outer catch swallows everything else, since the header promises the step never fails a logon.

The new code needs the ULog, ULogger, UPgConnection and USystemInfo includes. Tests should check that apply followed by load gives back the same values. They should check that an empty port becomes 5432 and that a closed connection is left alone. Against a UTF8 database with a different client encoding, the client encoding should end up as UTF8. A failing query should neither throw nor change anything.